The soak harness still drives the game through its old single-host construction. It leaks host details into the rules. Skipping levels works by faking a Ctrl+Shift+F12 keypress and stuffing the dialog choice into the host. Counting finished levels depends on the raw media player name "Player03". The harness should build the game the same way the tests and bench now do, and it should express its intent directly. Otherwise it stops compiling and its level-finished count goes wrong.

Right now Soak::Run builds the game as Game(model, host, view.views()) with "engine/game.h". Each autopilot steers itself through pilot.Steer(game). For the Skip source, the harness sets host.newGameControls to the chosen settings and queues the skip number as an input answer. It then calls game.FormKeyDown(VkF12, ShiftCtrl) so the key handler reaches the skip-levels path. Finished levels are counted as occurrences of "play Player03" in host.sounds. The ninth target is the only one that sounds on that player.

The game has moved under "game/". It is now constructed from a GameParts bundle of model, views and host.ports(). Startlevel1Click takes the dialog choice as an argument, and the host no longer carries one. Steering has become a free function Steer(pilot, game) from "game/autopilot_keys.h". The other callers already use that shape: the autopilot tests, the bench positions and the start tests. So I'll call Startlevel1Click(choice) directly instead of routing through a synthetic keypress. Nothing is left to read a choice stored on the host, so that route no longer works. The keypress also only reached the skip path indirectly.

Sound requests now name logical players. The level-finished cue is therefore "play LevelFinished" rather than "play Player03", and the comment should say so. I'm assuming FakeHost still records sounds in that "play <name>" form. That needs a check, because a mismatch would silently leave levelsFinished at zero, and the soak should still report non-zero finished levels on a normal run. "engine/keys.h" may still be needed elsewhere in the file, so I'll keep it.